The glass grid makes screen readers jump. When its current cell changes in code, for example when the selection follows an edit elsewhere, the grid reports that cell as focused even though the grid does not have keyboard focus. Focus announcements should come only from a grid the user is actually in.

Right now the glass grid is a plain QTableView. Qt's table view reports the new current item to accessibility as focused inside currentChanged, and only then runs the base QAbstractItemView handling. It does this whether or not the view has focus. So every programmatic current change, probably from the SelectionFollower sync, moves the screen reader away from wherever the user really is. The fix is the shared FocusAwareGrid type. Its currentChanged calls QTableView's version only when hasFocus() is true, and otherwise goes straight to QAbstractItemView. That keeps the rest of the current-change handling and drops only the table view's extra step.

I am swapping the view class rather than filtering events at the accessibility layer, because the view is where the decision can be made cleanly. The panel grid and the product type and system lists get the same treatment. ViewFactory will now match only the FocusAware types, so any view left as a bare QTableView would lose the custom accessible interface. That means every such construction site has to switch, this one included, and this file needs the ItemViewAccessible include. ConfigureGridView, the model and the delegate stay as they are, since the grid is still a QTableView subclass. A test should set the current index on an unfocused glass grid and expect no accessibility focus event. It should then give the grid focus, repeat, and expect the event.